The mmCIF reader quietly skips any reflection whose value or sigma does not read as a number. It treats these as unmeasured. That covers a decimal comma ("8,72"), "nan", "inf" and overflowing values like "1e999", so a file with bad numbers converts with reflections silently missing. Only ? and . should mean unmeasured. Anything else that is not a number should be refused, and the message should name the file, the line and the offending value. The "no reflections" message should also say what the reader actually looks for, now that SHELX-style reflection CIFs are read too.

Right now the reflection loop passes each value and sigma through gemmi::cif::as_number and skips the row when either comes back NaN. That NaN stands for several things: the CIF null markers ? and ., but also text that fails to parse, a literal nan, and probably overflow. So a locale-damaged file like "8,72" loses reflections without a word. I want a three-way reading: a number, unknown (? or .), or bad. Only unknown is skipped. Bad is refused through a helper that can report the source line, because a row number alone is useless to someone editing the file.

Getting the line number right is the fiddly part. Loop values can sit on continuation lines, inside quoted strings, or after a semicolon text field, so the line can't be worked out from the row index. It has to come from the loop item's position in the original content. The tests have to cover these layouts. A reflection split over two lines ("1 0 4" then "-inf 1") should report line 17. A row that comes after a quoted 'o k' value and a ;note; text field should report line 21 for 1e999. The block head takes eight lines and the loop header six, so the first reflection sits on line 15. I also need cases for a decimal comma in F_meas_au and for nan in F_meas_sigma_au, so that both columns are checked.

The no-reflections refusal now falls through to the journal CIF reader first. Its text changes to list _refln.index_h, _refln_index_h and _shelx_hkl_file, and the expected string in the test has to change with it.